Statements run against SQL Server take their parameter values through Qt's generic bindValue path, the same as on the embedded store. That path gives no control over how each value is handed to the ODBC driver. I want values on SQL Server passed straight to the driver's statement, for both one-off queries and cached statements, with clear errors when that cannot be done. The embedded store and queries without parameters should behave exactly as they do now.

Today `eseguiRicordata` and `esegui` each loop over the values and call `query.bindValue(i, ...)`, then hand off to `eseguiPreparata`. The engine is never checked, so SQL Server gets whatever Qt's ODBC driver does with those QVariants. Both callers need the same new behaviour, so I'll move the binding and execution into one private helper, `eseguiConValori`, declared in the header, and have both call it. The embedded engine, and any call with an empty value list, keep the current loop plus `eseguiPreparata` unchanged.

For SQL Server I'll get the native statement from `query.result()->handle()`. If that isn't a valid QVariant holding an `SQLHANDLE`, I throw a `Failure` with `FailureCode::Database` instead of quietly falling back to Qt binding. An `OdbcBinding` binds the values to that handle. If binding fails, I throw and include `query.lastQuery()` so the statement is identifiable. After that I call `query.exec()`, always call `OdbcBinding::release(statement)`, and only then report a failed exec through `throwStatementFailure`. Releasing before throwing matters because `eseguiRicordata` reuses cached queries, and stale bindings or buffers must not carry over to the next run. The binding object has to stay alive until exec returns, so it lives on the stack for the whole call.

One thing still needs a look. This path calls `exec()` directly rather than `eseguiPreparata`, so I need to check whether `eseguiPreparata` does anything else the SQL Server path would lose. Tests should cover a parameterised SQL Server query, a cached statement run twice with different values, a parameterless statement, and an unchanged embedded query.